The test that checks a keep-awake change and an admin-mode switch do not undo each other depends on timing. It pauses the admin switch for a fixed time and hopes the keep-awake change arrives during that pause. On a slow machine the keep-awake change may arrive too late, so the test passes whether or not the settings file is locked. On a fast machine it simply waits longer than it needs to. The test should order the two commands by what they actually do, not by sleeps, so that it fails whenever the switch's write could undo the keep-awake change.

Today the test puts a hook on the task's run-level query. The first time the hook runs, it signals that the admin switch has read the settings, then waits up to 2s on a release future. The main thread waits for that signal, dispatches set_keep_awake, sleeps 300ms and releases. The whole claim rests on the keep-awake command reaching its settings write within those 300ms. If the runner is slow, the keep-awake change lands after the switch's write. Then nothing overlaps, and a missing lock goes unnoticed. The test can pass without testing anything.

To order the steps by behaviour, the test needs to see when a command asks for the settings lock. The deps now carry lock_settings, which defaults to lock_settings_file, and set_run_as_admin and restore_run_as_admin take the lock through it. In the fixture I wrap it with a counter, settings_asked, which goes up before the real lock is taken. It is atomic because command bodies run on worker threads. Counting the request rather than the acquisition matters. A keep-awake change that is correctly blocked behind the admin switch never acquires the lock while the hook is waiting, so waiting for the acquisition would deadlock the two threads.

Inside the hook I first expect settings_asked to be exactly 1. That confirms the admin switch took the lock before reading. Then I wait, up to 60s, until either the counter rises past that value or the keep-awake call has replied. A rise means the keep-awake command is now queued behind the lock. A reply means it went ahead without the lock, so its write has happened, and the switch's later write would undo it. The existing checks on the final settings would then catch that. Either way, the admin switch resumes only once the interleaving that matters has happened, on any runner speed. So keep_call has to exist before the hook is installed. I keep a named copy of the shared pointer for the hook to read its replies. The wait for switch_reading gets a bounded timeout so a broken hook fails the test instead of hanging it.

The keep-awake path probably has to take its lock through the same deps seam for the counter to see it. That still needs a look. If it does not, it blocks on the same lock without replying, so the wait ends after 60s with a failed expectation and the test does not hang. It just fails.

The test should pin down three things. The switch reads the settings under the lock. It continues only after the keep-awake change has either queued for the lock or finished. Both replies arrive, and the final file keeps the keep-awake value along with "reinstalled" from the admin reply. The fixed sleep and the release promise go away.